Serving template pages costs more than it should. Each page variable lookup scans every stored variable, so pages with many variables or long loops slow down badly. Each expansion also allocates a fresh page buffer, which for large templates means mapping and unmapping memory on every request. Lookups should cost about the same however many variables are set. A keep-alive connection should reuse its page buffer across requests. Output must not change.

Right now pageVar walks vars_ from the start on each call, running strlen and strcmp over every name and value. For an indexed lookup it also has to strtol the digits after each matching prefix. A template loop that reads name plus index therefore does quadratic work. My fix is a hash map, varIndex_, keyed by name, that stores the offset of the value in vars_. It is filled in setVar and emptied in clearVars. A lookup must still find the first variable with a given name, so I use emplace, which never overwrites. To make indexed lookups a single find, I also store an entry for each split of the trailing digits, keyed as prefix, NUL, decimal number. That keeps the old behaviour where "port012" matches index 12. I skip numbers above INT32_MAX because no loop index can reach them. The key I build during a lookup lives in a mutable varKey_, so it doesn't reallocate each time. Tests should cover lookup by plain name, by index with and without leading zeros, and that the first duplicate wins.

For the page buffer, page_ used to mean "already expanded," so a buffer kept for reuse would break that meaning. I add pageExpanded_ for that job and keep the buffer's size in pageRoom_. A successor connection takes page_ and pageRoom_ from its predecessor. The buffer is reallocated only when the next template needs more room.